The Ogg/Vorbis backend is too forgiving in some places and too tidy in others. A comment entry with no '=' or with a NUL byte is skipped with a warning, so the next write silently drops or truncates it. A file that is plainly Ogg/Vorbis but has damaged or cut headers is turned away without saying why. Rewrites reshape page timing instead of keeping what the file declares, which breaks live-recording cuts and gapped files. Tag names a comment cannot legally hold are not refused. Reads and writes should refuse what they cannot keep whole, explain damage, and preserve timing.

Today the read test expects an entry like NOEQUALS to be dropped from the tag list with a "invalid vorbis comment: NOEQUALS" warning while the read still succeeds, and the program test expects the same warning with status 0. That is the trouble. Whatever is read becomes what is written, so a skipped entry vanishes on the next set. An entry with a NUL inside, such as ARTIST=Some B followed by NUL and nd, probably gets cut at the NUL once it is held as a C string. Comments are counted bytes, so the read itself has to fail when an entry cannot be held whole. Then no write can follow from it. The message gives the entry escaped, so NULs show as \0, and through the program the run ends with status 1 and leaves the file byte for byte as it was. The ordinary tests drop their malformed entries and now expect an empty stderr.

The write side needs the matching check on tag names. A Vorbis field name has to be ASCII from 0x20 through 0x7D without '='. "a=b", "café", "ti~tle" and a name with a tab all fall outside that. I refuse them before anything is opened for writing, with "invalid vorbis comment name:" and the escaped name. The test checks the file is unchanged and that the directory holds only song.ogg, so no temporary file is left behind. I could instead write the bytes anyway and let readers cope, but that produces files other tools reject.

For init, the present test lumps a FLAC file, an empty file, text, a 100-byte cut and a missing file together and only checks for a null result. I want to tell two cases apart. A file that is not Ogg/Vorbis at all (empty, text, FLAC, missing, or an Ogg page that is not Vorbis) is turned away silently so the next backend can try. A file that is recognisably Ogg/Vorbis but cannot be read gets a warning of the form "prog: PATH: reason". The reasons are that the file ends inside its Ogg/Vorbis headers, or that the identification or comment header is damaged. The damaged cases are built by hand: an identification header with 9 channels and a rate of 0, a comment packet with a corrupted signature byte, and one that claims five comments but holds one. The first two need their checksum mended so they reach header parsing rather than failing as a bad page.

On timing, expect_copied now only checks that granules never decrease, that end-of-stream falls on the last page, and that the last granule matches. A rewrite that recomputes positions would pass that, and it would still flatten a stream whose positions start at 1,000,000 or hide the gap where pages are missing. libvorbisfile reads length from the positions, so a late start still plays as about 3 seconds. I want every page after the headers to keep its granule exactly, and the last page of each stream to carry end-of-stream. The helper that splits streams needs a header_pages count so the comparison can skip the header pages, whose layout legitimately changes.

That makes the ogginfo check too strict. A gapped file will always draw complaints, and those are the file's own warts, not ones the rewrite added. So I compare against the reference. I run ogginfo on both, keep the warning and error lines with the path replaced, and report only lines absent from the reference's output, plus a non-zero status when the reference had none.

The new test builds three variants from a page-per-packet three-second file: shifted positions, two pages removed, and both together. After rewriting each one, it checks expect_copied, equal pcm totals and equal time totals against an untouched copy.